On the verification screen, changing or removing an unpassed application subject for a range of candidates always says "Updated!!" or "Removed!!", even when no row matched. For example, the subject may be held by nobody in the range, or held only with a pass, or the college may not match. The operator cannot tell a real change from a no-op. When nothing matched, the screen should say so as a warning and state that nothing was changed or removed.

Today changeApplicationSubject and removeApplicationSubject return void. Each runs its update or delete on appcanddet and canddet inside inOneTransaction and ignores what the statements touched. VerifyTwoWindow::changeSubject and removeSubject catch only shell::SqlFailure and then unconditionally warn "Updated!!" or "Removed!!". The cause is that the count of affected rows is thrown away. I'll have both functions return a qint64 summed from numRowsAffected() of each runSql call, and document it in the header. The window then warns "No candidate of the range has the subject X without a pass; nothing was changed" (or "removed") when the count is zero. I prefer this to a separate pre-check select. A select would duplicate the where clause and could drift from it, while the count comes from the very statements that ran. A change of a subject to itself still matches rows, so it should keep reporting success. That is correct, because the rows were there.

The tests should pin these points. Changing A102 to A102 still shows "Updated!!". A subject nobody holds (A999 for 1001) and a subject 1002 holds only as passed (A101) both get the new warning with the Warning icon, and no A107 row appears. A remove against college C2, where nothing matches, shows the exact "nothing was removed" message and leaves the A101 count at 2.